When a scan finds the installation but no package in the folder fits it, the scan fails. Its site book record then carries whatever the log said last, which is that the bus scan found the installation. That reads like a success and gives no reason for the failure. The record and the status bar should say that no package fits and name the package folder. This should hold both when the folder is empty and when it only holds packages for other installations.

At present ScanRun::ReadModules ends with FillPackageSelector. When that returns false the scan fails, but nothing is logged after the last thing the scan read. The site book probably builds the failed scan's messageId and messageText from the log's last entry, so the record ends up holding the "found the installation" text. My fix is that when FillPackageSelector fails, ReadModules formats kTextNoPackageFits with model.packageFolder, logs it through ctx_.LogText under that id and shows the same text through ctx_.ShowStatus. The record then picks the reason up the same way it picks up any other failure. I prefer this to special-casing the record's message, because the log and the status bar also ought to say why the scan failed. FillPackageSelector may already report something of its own on some paths, and that still needs a look so the message does not appear twice.

The test in SiteBookRecordingTest scans twice. It scans once with an empty folder, then again after adding a package whose manifest is for another installation, and both scans should fail. It expects two history entries. Each should be a Scan with outcome Failed and the unit serial set, since the installation was found, and its messageId should be kTextNoPackageFits. Its messageText plus a line break should equal FormatUiString(kTextNoPackageFits, folder), because the record keeps the log line without its trailing newline. The test also checks that the last status text contains the folder. The test file needs base/UiStrings.h for FormatUiString.